Batch writing still works from the older write input (analysis frames, a trim plan, an optional exact report) and decides on its own whether anything is left to write. The single-file writer now takes a prepared write plan. The batch path should do the same. It should take the plan for each file along with the source path used in the unknown-origin note. A plan that could not be made should end with the plan's own failure. An empty plan should fail as NothingToWrite with the existing per-file text. Batch and single-file writing should then agree on what gets written and why a write fails.

Today PrepareBatchFile takes a target and a WriteInput. It checks OutputFrameCount over input.analysis->Frames and input.plan for a count of zero or less, and writes through WriteToTemporary. It also fills a WrittenFile with audio frames, taken from the exact report if there is one and otherwise from FramesWritten, plus the plan. CommitBatchFile then records the output's size into that WrittenFile and copies it out through an optional pointer. WriteBatchFile simply chains the two steps. That record-keeping duplicates what the trimmed-file writer used to do, and it depends on the old input shape that is going away.

The new shape hands PrepareBatchFile a WritePlan, a source path and the target. The plan carries its own outcome and a nothingToWrite flag. So the first check forwards plan.outcome when it is not Ok. The second turns nothingToWrite into NothingToWrite with kInvalidFrameCountForFile, so the text a batch lists stays the same. The source path is needed only for the unknown-origin note, because the plan no longer exposes the WriteInput's path. WriteToTemporary then takes the plan directly. I will not reach for WriteThroughTemporary the way WriteTrimmedFile now does. A batch keeps prepare and commit separate, because the rename and the erase prompt happen later, per file.

I am dropping the WrittenFile member, the size capture and the written out-parameter. They would mean recomputing frame counts from pieces the plan already settles. Any caller that wanted that report should probably read it from the plan instead, and that still needs a look. WriteBatchFile goes too, since the trimmed writer already covers the one-shot case. Its callers, and the header declarations and comments, have to follow, and the header should include write_plan.h in place of exact_output.h. I will grep for any remaining uses of the written pointer or the removed struct member.

Tests should pin several cases. A failed plan outcome is returned unchanged and produces no output. A nothingToWrite plan fails as NothingToWrite with kInvalidFrameCountForFile. The unknown-origin note names the file part of sourcePath. CommitBatchFile still returns the prepared outcome when there is no output, and it still resets the output after committing.